The skinned window frame paints a dark, near-black rounded band in the top-right corner of the caption, behind the minimise/maximise/close buttons. It exists only so the buttons' rounded corners have a fixed colour to sit on, but it reads as a stray dark block on an otherwise plain caption, in both the active and inactive frames. I want the caption buttons to sit directly on the caption, with no band behind them, and to look right on both the active and the inactive caption, with no corner pixels showing a colour that clashes with either one.

Right now `PaintModelFrame` draws a rounded rectangle in `kButtonBand` (18, 22, 32) near the right edge, from `w - 64` across 62 pixels and 25 down, and underlines it with a one-pixel line in `c.light`. `CaptionButton` fills its 57 x 20 strip with the same `kButtonBand` before `PaintCaptionButton` draws each 19 x 20 state. The face is an antialiased rounded rect with a radius of 3, placed at half-pixel offsets. The band and the fill have to match, because the corners of the rounded face show whatever lies under them. The band is the same colour in both states, so one button image works on either caption. That shared background is the whole reason the band exists.

If I only delete the band, the button corners would still show the dark fill on a caption of a different colour, and that colour changes with the active state. A cleaner fix is to give the buttons square corners. A square face covers its whole cell, so no background shows through and the same image suits both captions. I switch antialiasing off for the face, use an integer `QRect(x, 0, 18, 19)`, and call `drawRect`. With a 1-pixel pen, the outline then lands on whole pixels and fills the full 19 x 20 cell. I turn antialiasing back on before the glyph is drawn, so the marks keep their smoothing.

One edge case is the image itself. It is `Format_RGB32`, and I stop filling it, so every pixel has to be painted by the three faces. That holds only if the states sit at x = 0, 19 and 38, which makes three 19-wide cells that exactly fill 57. I still need to check the call in the loop for that. A one-pixel gap would leave uninitialised memory showing on screen.

The header comment currently says the tails carry the dark band, so I'll reword it to say the decorations now live only in the heads. Any other code that relies on the band's size, or on the right-hand tail width chosen to hold it, probably needs a look, as does anything else using `kButtonBand`. A test should check that no pixel in the top-right corner of the model frame is darker than the caption. It should also check that every pixel of the button strip is set, with the outline colour at the corner pixels of each state.